The LoadPicture fuzzer carries its own hard-coded list of nine extensions. The program now accepts more picture types, including heic, heif, hif, avif and webp, but the fuzzer never writes files with those extensions, so their extension-based routes go unfuzzed. The fuzzer should cover every extension the program accepts and keep doing so as that set changes.

Today the harness keeps a private kExtensions array of nine names. It picks one with the input's last byte modulo a literal 9, or the first entry when the input is empty, writes the input to a temp file with that extension, and hands the file to LoadPicture. The program's real list, kAcceptedExtensions in the reader registry header, is growing to fourteen entries. The fuzzer's copy will drift from it, and the literal 9 would have to be edited by hand to match.

Instead of extending the local array, I'll include the registry header and index into pictorel::kAcceptedExtensions directly, taking the modulus from its size(). The fuzzer then tracks whatever the program accepts with no second list to keep in sync. Because the entries are string_view, I build the path with an explicit std::string conversion. The empty-input case still picks entry 0. The header comment also loses its "nine" and just says the accepted extensions. A check worth keeping is that, as last bytes vary, each new extension gets chosen and its file reaches the matching reader without a crash.